When the player meets a stored transition whose class does not exist, it shows a "<name>: not found" message with exec(). That blocks everything until someone clicks OK, so a show running on its timer just stops. The missing-image-data notice already avoids this. The transition notice should behave the same way: shown without stopping the show, the stored effect still running, and the box findable by object name so tests can check it without scripting a modal answer.

Today showTransitionError builds a QMessageBox on the stack and calls exec(). The header comment says outright that "the show waits for OK". showImageDataMessage already does the non-blocking form. It creates a heap box parented to the window, gives it an object name (msgImageDataNotFound), sets WA_DeleteOnClose, makes it non-modal, keeps it in imageDataMessage_ and shows it. The fix is to give the transition error the same treatment.

Rather than copy those lines, I'll pull them into one private helper, showNotice(name, title, text). It creates, names, sets delete-on-close and non-modal, shows the box, and returns it. The comment about not making the show wait moves into the helper. showImageDataMessage keeps only its once-at-a-time guard, assigning the helper's result to imageDataMessage_ when that pointer is empty. That pointer is probably a QPointer, so a closed box clears it. That's worth checking. showTransitionError passes "msgTransitionNotFound" and keeps its title fallback to "Velmix!" when the display name is empty. I'll use setWindowModality(Qt::NonModal) rather than setModal(false); both leave the box non-modal. The header needs the declaration, and the "the show waits for OK" wording comes off its comment. I won't add a one-box guard for transitions for now, though a looping show could repeat the error. That needs a look later.

The existing test scripts a modal answer through ModalScript. That no longer applies, because nothing blocks anymore. Instead it should find the child QMessageBox named msgTransitionNotFound on the preview window, assert it exists and is visible, and check its text is "circle: not found". The rest of the test stays: the stored TCircleTransition effect is still in place with its 5 ms duration. The test file then no longer needs modalscript.h. I'll also sort the include orders I touch.